Removing an account from the Accounts settings tab currently deletes the stored row on the GUI thread, so the window can stall while the store is busy. The removal should happen in the background. While it is in progress, the account's form should stay visible and the Remove button should be disabled, so a second click cannot start another removal. The list should update once the removal finishes.

Today `deleteSelectedAccount` returns nothing and does its work synchronously inside a try block. The test relies on that: as soon as `tab.remove->click()` returns, it checks that the only remaining row is "Other". I am changing the view model so the deletion of a stored account runs off the GUI thread and returns a future. It also gains an `isDeleting` state that the tab can read to disable Remove. Announcing the removal (posting `StoreChange::accountRemoved` and reloading widget timelines) moves into a shared helper. I probably also need to check how the tab binds Remove to `isDeleting`.

The tab test then has to stop assuming the removal is immediate. For a stored account, right after the click it should still see two rows, the details view still shown and Remove disabled. It should grab a screenshot of that state and click Remove again to confirm the click does nothing. After that it waits with QTRY for the single "Other" row and checks that `isDeleting` has cleared. For the last account it checks that Remove is enabled again before clicking, and waits for the list to empty. It also checks that exactly two `accountRemoved` posts arrived, which would catch a double removal. The view-model test uses a write lock to hold the store busy and count rows.